Callers outside the month-list code cannot work out where a month sits in a month list. Today the list index can only be found for the month the grid currently has selected. Nothing answers the question for an arbitrary month in an arbitrary year's list, leap month included. Callers need both: the list row of any (month, leap) pair given that list's leap month, and which leap month a year's list shows in each layout. That would let them keep a month selection meaningful while the year changes, without copying the leap-month arithmetic themselves.

Right now `MonthListIndex` takes a `MonthGrid`. It reads the selected lunar date and gets the list's leap month from `ListedLeapMonth`, which sits in the anonymous namespace. It then maps month and leap flag to a row. Months before the leap month sit at month − 1. The leap month sits at L − 1 for the ordinary month and at L for the leap copy. Months after it are shifted down one, so they sit at the month number itself. That mapping is tied to the grid's own selection and year. Another caller asking "where would lunar month m, leap or not, appear in the list for year Y" would have to re-derive it, and could also get the Gregorian case wrong. I'll move the arithmetic into a free function taking layout, leap month, month and leap flag. It returns month − 1 for Gregorian or when there is no leap month, so a stray leap flag in Gregorian is ignored. `MonthListIndex` becomes a thin wrapper over it. `ListedLeapMonth` moves out of the anonymous namespace and gets declared in the header next to it. I'm keeping the explicit leap-month parameter rather than a year, so a caller can pair any month with any year's list.

One edge case matters. If `leap` is true but `month` is not the list's leap month, the flag is simply ignored. Callers converting across years probably rely on that. Tests should pin down a few cases. First, for every index, `MonthListIndexOf` should invert `MonthOfListItem`, both with leap month 0 and with a nonzero one. Second, `ListedLeapMonth` should return 0 in Gregorian layout. Third, `MonthListIndex` should give the same results as before for selected dates around a leap month.